The import command of the command-line tool builds every message it prints by hand. Each one is its own printf or fprintf call with the wording, the "jurnal-cli import:" prefix and the number casts written out on the spot. The export command repeats some of the same sentences word for word, such as the one about a file having to end in .adi, .adif or .adx. I want the tool's user-facing texts and its error-line format to come from one shared place. The wording should then stay consistent across commands and be easy to review or change. What users see should not change.

Today the import command's two paths, ADIF in `importAdif` and the text log in `runImport`, print straight to stdout and stderr. Each error goes through `std::fprintf(stderr, "jurnal-cli import: ...")`. Each count is cast to `unsigned long long` and formatted with `%llu`. The results line of `runImport` is built from several printf fragments: contacts added, then optionally failures, the line it stopped at and the torn last line. A single "\n" closes it. The same pattern sits in the export command, with its own copy of the ".adi, .adif or .adx" sentence. No single place owns what the tool says, so two commands can drift apart without anyone noticing.

The cause is simply that the strings live inline at each call site. So I am adding a small CLI text module, `cli/clitexts.h`, with an enum `CliText` that names each message. Alongside it go `cliText` to render a message with its arguments, `printCliText` to print one to stdout, and `printCliError` to print a stderr line with the command name as prefix. Arguments are passed as strings, so every number becomes `std::to_string(...)`. For unsigned 64-bit values that gives the same decimal digits as the old cast and `%llu`. I prefer this to a shared printf-format table. Format strings kept apart from their call sites lose compiler checking of the argument types. A keyed table with string arguments cannot mismatch a specifier.

The fragmented results line needs care. Its pieces must print without a trailing newline, so `printCliText` takes a flag to suppress it. `ContactsAdded`, `Failures`, `StoppedAtLine` and `TornLineNotAdded` all pass false. The explicit `std::printf("\n")` stays, so the fragments still join into one line in the same order. The conditions that choose which fragments appear stay untouched. Failures show when `firstFailedLine == 0 || refused != 0`, and the other two show on non-zero line numbers. The "holds no records" error still falls back to "jurnal.txt" when no path was given. Messages whose text comes from elsewhere, `result.error` and `result.failures`, go through `printCliError` as-is. The ADIF summary from `adifImportSummary` still prints with printf, since it is already built by its own function.

Beyond this file, the export command moves to the same calls. It shares `NotAdifName` with import, and it needs its own keys for the not-a-date, header-only, log-empty, export-done, export-failed and transliterated messages. The table in the new header has to reproduce each old sentence exactly, including the separators that lead the fragments. I also need to check that `<string>` is reachable here for `std::to_string`, probably through the new header.

The exit codes and the logic deciding them stay as they are: `kExitUsage` for a bad file name, `kExitOk` or `kExitFailed` by the same conditions. `printChangedContacts` keeps its non-zero guard and only changes how it prints. Another risk is the stdout/stderr split. Errors must still land on stderr with the "jurnal-cli import:" prefix. They must not move to stdout, or scripts that read stdout would see them.

A test should run import over a log with a refused line, a stopped line and a torn last line. It should compare stdout byte for byte: one results line with the fragments in order, then the first-failure line, the controls line and the dates-rolled-over line. Another case gives a file without an ADIF suffix and checks the exact stderr text and the usage exit code. A third checks that an empty log prints the "holds no records" line naming jurnal.txt when no path is passed.